The exhaustive install-space test, which cuts the updater short before each of its file operations and then starts it again, is built on a test platform that both records notices and launches and crashes on cue. The updater no longer takes one platform: the system side (arguments, executable, notices, starts) and the file system are now separate. The test must move to that split and keep stopping a run before every operation that changes something, starts included. The whole space must still run in seconds, so it can be checked on every build.

Today `Run` builds a `CuttingPlatform`, which is `CrashingPlatform<RecordingPlatform, CutShort>`, from `CutBefore` and `Documents`. It sets `Executable` and `Args` on it and hands it to `RunUpdater`. Afterwards it reads `Notices` and `Opened` from the same object. One object counted the operations and threw `Cut` at the chosen one. `RunUpdater` is now to take the system and the files as two arguments, and the neighbouring recovery and swap tests already drive `RestoreFromBackup` and `SwapStaged` with a files object alone. So that combined double has no place left to sit.

The cut now has to span two objects and keep one numbering, so I give both a single `CutPoint` that holds `CutBefore` and a lambda throwing `Cut`. `FaultyFiles` wraps the real files and steps that point before each operation that changes something. The system double, `RecordingSystem`, steps the same point from its `BeforeStart` hook. I could wrap the system in a faulty layer of its own, but starting a program is the only thing on that side that changes the install. A hook that shares the counter is the smaller piece and keeps starts ordered among the file operations. Under the files I use `SkippingClockFiles`, the real POSIX file system, probably on a clock that skips real waiting. That is what keeps the space in seconds now that no platform double does the waiting.

What counts as an operation shifts. A copy and a settings write are now cut at the temporary each makes, not at a "copy" or "write" call. Renames, deletions and starts are cut as before. The index of a given cut point may therefore move, but the loop still runs with 0 (never) for a whole run and stops once a run is no longer cut. Notices move to `Sys.Notices` and launches to `Sys.Started`. The mapping of started names back to the install folder keeps its prefix and suffix checks. The header comment needs rewording to list the operations and to point at `tests/support/faulty_files.h` for the exception.

The test should still pin down the same things for every state, argument and cut point. The folder after the cut, the notices and the starts must match expectations, and rerunning with the same argument and with none must converge. Starts must also be real cut points: a run cut just before a launch has to leave the folder settled, with nothing started.